Hosts ask a plug-in view for its size before attaching it, and they ask whether it can be resized. Today the VST3 editor has no useful size to give until it opens, and it has no resize answer grounded in the UI description. Window sizing should follow the editor template: report the template's size up front, and allow resizing only when the template's minimum and maximum sizes differ, staying within them.

Right now open() does everything in one step. It parses the UIDescription, applies the template's minSize and maxSize through setEditorSizeConstrains, builds the CFrame, and sets rect from the created view. Before attached(), rect is still empty, so a host calling getSize sizes its window wrong. canResize and checkSizeConstraint fall back to the base behaviour, which knows nothing of the template's limits. I'll split the parsing out into a private loadDescription() that parses only once and sets the constraints. That way getSize, canResize and checkSizeConstraint can all read the document without opening a frame.

getSize should fill rect from the template's "size" attribute only when no frame exists and rect is still empty. canResize compares m_minSize with m_maxSize. checkSizeConstraint clamps each dimension into those bounds. onSize forwards to the frame, and refuses when m_frame->setSize fails.

Teardown also gets its own helper, releaseFrame(). Its job is to close the window and drop the frame, so open() can undo a failed template or window creation without calling willClose on the delegate. I'd test several things. getSize before attach should return the template size, and a template with equal minimum and maximum should report that it cannot resize. A proposed rect outside the bounds should be clamped, and a failed open should leave no frame behind.